A cart can get hold of the host's internal global-lookup function: it calls debug.getinfo from a metamethod on _G. The function trusts its first argument to be a C string pointer. Calling it with an arbitrary light userdata, such as cjson.null or an image handle, makes the host read memory it shouldn't. Called directly, it should reject anything but a name, as any Lua function does.

Today get_global pushes lookup_global with the name as a light userdata and runs it through docall. lookup_global then casts lua_touserdata(L, 1) to a char pointer and calls lua_getglobal with it. That holds only while get_global is the sole caller. The lookup can trigger a cart's __index on _G, though, and from there debug.getinfo(2, 'f') returns lookup_global itself. The cart can keep that function and call it with any light userdata it can reach. cjson.null and the img_loadscr handles are probably light userdata. The host would then dereference a pointer that isn't a string at all.

I'll pass the name as a real Lua string with lua_pushstring and read it back with luaL_checkstring. That makes the cart-visible function behave like an ordinary Lua function. Anything but a string or a number now raises an argument error. Checking for userdata wouldn't help, since a cart can still hand over a foreign light userdata. I'll add a comment explaining why. The test captures the function through __index, checks that it is a function, and asserts that pcall with cjson.null and with an image handle both return false.